The quick first test that the gram index applies to each word of a URL is too weak. It only asks whether some word or gram begins with the same four bytes, so many URL words pass it. Those words share a common prefix with an indexed entry but could never match it because their length is wrong, and each one then goes on to the costlier lookups. The filter should turn away more of these words without ever rejecting one that a real entry can match. Matching results must stay exactly the same.

Today `build` collects the first `kShort` bytes of every entry at least that long, and sets one bit per value in `startSeen_` through a single multiply in `startBit`. In `find`, each URL word with at least `kShort` bytes is checked with `mayStartWith(four)` before hashing and lookup. I want the word's length, capped at `kLong`, folded into the same key above bit 32, so the bit answers "this prefix at this length". The cost stays one multiply and one bit test. `find` already knows the word length as `end - at`.

The subtle part is which lengths to set on the build side, because a missing bit means a missed match. A whole-word entry matches only a URL word of its own length. For a gram, I count the leading word bytes with `isWordByte`. If a separator shows up inside the gram, the URL word ends right there, so its length is exactly that run. If the gram is all word bytes, the URL word can be that long or longer, so I set every length from the run up to `kLong`. The cap in `startBit` folds all longer words into `kLong`. I need to check that no non-whole-word gram runs past `kLong`; otherwise that range is empty and the gram gets no bit at all. `starts` becomes a vector of prefix-and-length pairs and may grow, which the bitset sizing already follows through `starts.size()`.

A test should pin down several things. A gram with a separator still matches a URL word of exactly its run length. A plain gram matches inside longer URL words, including ones longer than `kLong`. A whole word matches only at its own length.